The tree view's Nodes collection gets slow as trees grow. Three things walk the whole node list every time. Adding a node with a key scans every node to check that the key is unique. Looking a node up by key scans every node to find it. Checking that a node object still belongs to the collection does a linear search over all nodes. Building a large template tree is therefore quadratic.

Key lookups and membership checks should stay cheap. Errors 35602 and 35603 and the not-found behaviour must stay exactly as they are now. Tests also need a way to make the next sort, either of the root level or of any node, raise a chosen error, so that callers' error handling can be exercised.

Today Nodes keeps one vector, all_, of shared_ptrs in insertion order. Nodes::Add loops over all_ to reject a duplicate key with 35602. Nodes::Item loops over it again for a key reference and does std::find for a node reference. Nodes::Remove does a nested find inside erase_if. Every Add with a key costs O(n), so filling a big tree costs O(n²). Item by node, which Add uses for the relative, is linear as well.

I will add an unordered_map from key to Node* alongside all_. I am not replacing the vector, because index lookups depend on its insertion order. Add checks byKey_.count before creating the node and registers the key only after the insert succeeds. The existing validations, such as Item(relative), can still raise in between, and an aborted Add must not leave a stale entry behind. Item by key keeps the current rule that an empty key is never found. It tests key->empty() before dereferencing the iterator, and NotFound is noreturn. I store raw pointers so the map does not extend node lifetimes. Item by key then returns it->second->shared_from_this(). That works because Node already derives from enable_shared_from_this and every node is owned by all_.

For membership of a node object I considered a second set keyed by pointer. A removed_ flag on Node is simpler. Item then accepts a node when its tree_ points at this tree and it is not flagged as removed. Remove flags every node in gone and erases its key from byKey_. Clear flags everything before it empties all_, and it also clears byKey_. The tree_ comparison covers a node from a different TreeView. It assumes that Node::tree_ is the TreeView pointer, which I should confirm in the header. Remove's own erase_if becomes a lookup in an unordered_set built from gone, so removing a large subtree is no longer quadratic either.

The test hook goes on TreeView. FailNextSort(number) stores a pending error number. A private CheckSortFailure raises it once and resets it to zero before raising, so the failure does not repeat. Both TreeView::SetSorted and Node::SetSorted call it only when sorting is switched on, and they call it before changing sorted_. A failed sort therefore leaves the state untouched, which is what a caller's error handler would see in real life. Node reaches the hook through tree_, so Node needs access. The header has to declare the map, the flag, the counter and the private method, and CheckSortFailure has to be reachable from Node, probably through an existing friend declaration, which I need to check.

Tests should pin down several things. A duplicate key still raises 35602, and an out-of-range relationship still raises 35603. A failed Add does not reserve its key. Item by key works after Remove and after Clear, and fails for removed keys and for the empty key. A removed node object, or one from another tree, is not found even if the caller still holds it. FailNextSort fires exactly once, for both the root-level sort and a node sort, and leaves Sorted unchanged.